The knob test files each keep their own private copy of the same small helpers. These include counting pixels of an exact colour in an area, mapping a child's bounds into a parent, rectangle near-equality, and reading or setting a parameter's real value. The copies should be shared so the tests stay consistent and shorter.

In the master gain slider test, an anonymous-namespace `countInArea` walks every pixel and counts those whose centre lies in the area and whose ARGB matches exactly. That is the same loop as `countPixels` in the gain slider test. The custom EQ area and master controls area tests also both define `areaIn`, `expectNear`, `globalValue` and `setGlobal`. All of these files already include KnobTestSupport.h. The drawing and layout helpers fit naturally there, as inline functions in the `KnobTestSupport` namespace. The parameter helpers concern the processor rather than knobs, so they probably belong in an engine-side support header as `EQProcessorTestSupport::global` and `setGlobal`.

Here I delete `countInArea`. The text assertion then calls `countPixels` with the same threshold, greater than 20. Because the body is identical, the outcome should not change. This file presumably already brings in `KnobTestSupport` unqualified, which I still need to confirm. The test itself is the check: it should still pass and should compile without the local helper.